Named arguments are matched case-sensitively today, so "SPAN=3" is rejected as an unknown argument even though the script language treats SPAN and span as one name. When a name really is unknown, the error gives no hint of what would have worked. Names should match without regard to ASCII case, and the unknown-name message should list the function's valid argument names, or say that it takes none.

Right now every name comparison uses plain string equality. That covers the duplicate check in ParseParameters, the lookup in FindNamed on the binding side, and the file-local FindNamed in the text-argument reader. The command-line check and the binding therefore both reject a differently-cased name that the script language would accept. I want one comparison, SameName, that lowers ASCII letters only. A locale-aware tolower could change what a script means under some locales, and the names are ASCII anyway. On top of it I'm building a shared FindParameter and ValidNames, so the command check and the binding can't drift apart, and the private helper in the text reader goes away.

Folding case brings edge cases. Two declared parameters that differ only in case now have to count as a duplicate, otherwise lookups would become ambiguous. The "given twice" check in ReadTextArguments has to key on the declared name, so that span plus SPAN is caught. Unnamed positional parameters must never match. ValidNames lists the names as declared, or "; it takes no named arguments". The CLI's Describe needs the parsed parameters, so it needs a look too. Tests should cover mixed-case lookup, a case-only duplicate declaration, span plus SPAN given together, and both message forms.